Toolbars on a main window should dock at any edge and be shown or hidden by the user, but a command bar today always lays its controls out in a fixed row. A toolbar also has no visibility call that takes care of its dock frame. Bars docked at the left or right need their controls in a column, and the owner needs a reliable way to show, hide and query each toolbar.

Right now CXTPCommandBar picks its orientation once, when it is constructed. OnControlsChanged reads the orientation back from the direction of m_layout, LeftToRight meaning horizontal, and rebuilds the widgets from that. Nothing can change the orientation later. Once the command bars live inside a QMainWindow's toolbar frames, a bar docked at the left or right needs a column. So I'm adding SetOrientation and GetOrientation. The setter returns early when the orientation is unchanged, flips the layout direction and then calls OnControlsChanged. The rebuild matters because separators and the like are probably created per orientation. OnControlsChanged will reuse GetOrientation so the mapping is written once.

For visibility, calling setVisible on the bar would hide only the bar and leave its QToolBar frame in place. CXTPToolBar::SetVisible therefore goes through GetCommandBars()->ShowCommandBar when the bar has command bars. It falls back to setVisible otherwise. IsVisible mirrors this: it asks IsCommandBarVisible, or uses !isHidden() when there are no command bars. Tests should check that toggling the orientation twice restores the row layout, that an unchanged orientation does no rebuild, and that visibility round-trips both with and without command bars.